When an axis spans huge values, the plot breaks down. If the range between the axis limits is wider than the largest double (for example -1e308 to 1e308), the tick step comes out as the fallback 1 instead of a real spacing. Tick labels at 1e15 and above also print as long fixed-point digit strings, and integer formats overflow past 64 bits. Ticks and labels should stay sensible and readable across the whole double range.

Right now the renderer calls niceTickInterval(hi - lo, 4). For limits like ±1e308 that difference overflows to infinity, and niceTickInterval treats a non-finite range as "use 1". I can't just guard the subtraction at the call site. What I want is a two-endpoint overload that computes the raw step as (0.5·hi − 0.5·lo)/n·2, which gives the same value without overflowing, and caps the result at the largest double. Any other input, finite or NaN, should still go to the old overload. usedRange's centre (lo + hi)/2 can overflow in the same way, so it needs a halves fallback.

For labels, effectiveFormat only looks at the step. It needs the largest tick magnitude too. From 1e15 on it should emit "%.Ng", where N is enough digits to tell the ticks apart, derived from log10(largest/step) and clamped to 1..17. Integer formats should be kept only while ticks stay below 2^63. Tests should pin the ±1e308 step of 5e307, the max-double cap, and format rows on both sides of 1e15 and 2^63.